The output stage scales and clips every buffer on the audio thread and keeps clip counts, but nothing checks that the vectorised paths produce exactly what the plain scalar loop does. Behaviour must match at every vector width the processor supports, down to the bit, including the peak and clipped counts. This has to hold for odd lengths, NaN, infinities, values at or just past the clip, and a gain other than 1. Without that, a wider path could quietly change the sound or the meters on some machines.

Today `finish_output` scales the samples by the output gain, clips them in place and adds to the clip counts. Which vector width it uses is decided inside it, so a test can only ever exercise one path, whatever this machine happens to pick. To compare paths I need an entry point that takes the widest vector allowed as an argument. I am declaring `finish_output_with(samples, count, lanes)` in the output-level header. Width 1 is the plain loop, and a width the processor lacks is left out. I prefer this to a global switch or a build flag because the test can call every width in the same run. It also avoids any state on the audio thread.

The test runs random trials. Lengths run from 0 to 69, so they cover values below, at and past the 4 and 8 lane widths, with remainder tails. About one sample in eight is a special: NaN, ±infinity, ±4, 4.0000005, 1e30 or -0.0. Every other trial uses a gain of 0.7, which rounds. For widths 1, 4 and 8 I copy the input, reset the clip counts, run the stage, and feed the output samples, the peak and the clipped count into a `Trace`. Then I compare the words bit for bit against width 1. Comparing bits rather than values makes NaN and -0.0 count. At the end I restore a gain of 1 and reset the counts so later tests start clean.